Calling a compiled native function from Python and driving its coroutine frames goes through generic, unannotated code. The compiler lays out and optimizes the per-call paths no differently from rarely used error handling. The wanted outcome is that the per-call hot paths are treated as hot and get the best code placement and optimization. Call overhead is what users pay on every invocation.

In this file the per-call work is done by bind_plain, which copies positional arguments into the kStack slot array and falls back when the call shape is unusual, and by vectorcall_positional, the entry point for functions with positional parameters only. Both run on every call, yet nothing tells the compiler that. It may place them among cold code or optimize them no harder than call_general or fail. I mark both with [[gnu::hot]] so they get hot-section placement and optimization for speed. I don't annotate call_general or fail, because those are the rarer paths and should stay cold.

This goes with the same annotation on the coroutine resume, dealloc and frame allocation paths elsewhere. Frame allocation also gains a small per-size block cache there, which is kept off under address sanitizers. Behaviour here does not change, so the existing call tests should still pass unchanged. What is worth checking is a benchmark of plain positional calls, to confirm that the compiler and build flags accept the attribute and that the call overhead does not get worse.